Writing a value to a settings-store hive file should not throw away content the store cannot read. A hand-edited or exported file may hold comments, values of other types such as hex(2) or hex(b), sections for another root such as HKEY_LOCAL_MACHINE, or key-deletion sections. All of these should survive a write, each in the section where it stood. What the store does read should still read the same, and the rewritten file should stay stable: repeating a write, or deleting a value and writing it again, must produce the same file.

I suspect that editing one value rewrites the whole file from what the store parsed. If that is how it works, anything the parser skips is probably lost on the first write. The parser already skips malformed lines, and the existing MalformedLinesAreSkipped test covers reading. What is missing is a guarantee about writing. I still need to look at how the write path builds its output before deciding where the kept lines are stored.

The design I want is for every line the store does not understand to stay attached to the section it came from. A comment before the first section stays directly under the version header. A comment or an unknown-typed value inside HKEY_CURRENT_USER\Software\A stays inside that section's text, next to the values the store does own. A section for another root, or a section starting with "[-", is kept whole.

There is an easier option: collect everything unknown and append it at the end of the file. I'm rejecting it because it separates a value from its key. Moved into another section, a hex(2) line would then belong to the wrong key for any other tool reading the file.

Continuation lines need care. A value such as hex(2):41,00,\ followed by an indented "00,00" is one logical entry, so I keep it as a single joined line, "hex(2):41,00,00,00". The hard case is a trailing backslash on the last line of the file, as in "Tail"=hex(b):01,\ with nothing after it. If I kept that backslash and the store then appended "New" to that section, the new line would be read as a continuation of Tail and would vanish into it. So the dangling backslash has to be dropped, leaving "hex(b):01,". Output is written with plain "\n" line endings even when the input used "\r\n". Sections are separated by a blank line, so the other-root section comes out as its header, its one value, and an empty line.

Reads must not change because of what was kept. OtherRoot must not show up in the current-user hive. EnumerateSubKeys on Software must still list only A and B, not Gone or Other, so the kept sections must not be registered as keys.

Stability is the other requirement. After the first rewrite the file is in the store's own form, so rewriting an identical value must change nothing. Deleting a value and writing it back must also give the same bytes, which means a rewritten value lands where it was and no kept line grows or picks up a neighbour. The hive fuzz target should check this for arbitrary input: write 8, then 7, and compare the file with the copy taken after the first write.

The test should write a file with all of these cases and then write into both A and B. It should check that the comment sits right after the header, and check the contents of each section, using a small helper that cuts out the text from one header to the next "[". It should confirm that the kept values read as before. Finally, after a second round of writes and a delete, it should assert that the file text is exactly what it was.